Numbers on the board are set in JetBrains Mono. Its zero is dotted or slashed, which reads as a target at large sizes, and its degree sign sits apart from the number. Numbers should keep columns aligned but show a plain zero and a close degree sign.

Today the header says the board's monospaced design uses JetBrains Mono, and FontFamilies::mono holds "JetBrains Mono" or the platform's fixed-pitch font. A true monospaced face gives aligned columns, but its zero is marked and its degree sign floats away. Inter would look better, but its own figures are proportional, and Qt 6.4 cannot switch it to tabular figures. Roboto's figures all share one width, so columns still line up. Its zero is plain and its degree sign sits close. So Roboto becomes the mono family.

JetBrains Mono stays as the fallback when Roboto's files cannot be found, and the platform's fixed-pitch font comes after that. Both the header comment and the comment on the mono field need updating to describe this order. The family resolution code has to try Roboto first. A test should pin down that order: Roboto when present, then JetBrains Mono, then the system fixed font.